Right now only the log escaping in this file can tell whether a code point is a bidirectional control. Other places that write outside text into log lines also need to emit those marks escaped, so a stray override cannot make a line display as something different. They should all use the same set of code points.

The helper that recognises the bidi marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) lives inside the anonymous namespace here. Only AppendEscaped and its neighbours can reach it. It also sits awkwardly between AppendEscaped's doc comment and its definition, so that comment reads as if it describes the wrong function. Other escaping code that wants the same rule would have to copy the ranges, and copies drift. Instead I move IsBidiControl out of the anonymous namespace with its signature and ranges unchanged. I declare it in the logging header next to kLogTextMax and move its explanatory comment there, noting that every log escape writes these as \uHHHH. AppendEscaped's comment then sits directly above it again.

Callers in other files still need a look to make sure they switch to this function and drop any private copies. With external linkage, I should also check that no other IsBidiControl exists in the project's namespaces. Tests should cover both ends of each range and the single code points. They should also cover near misses such as U+2029, U+202F, U+2065 and U+206A returning false.